When a report generator run overruns and we kill it, anything it started that moved to a new session or ignores SIGTERM survives. It keeps running and eventually becomes a zombie under us. When a run fails, we also lose its reason, because the program's standard error is not captured anywhere the run history can show it.

Wanted: an overrun kills everything the run started, including detached descendants. A run that ends on its own leaves its descendants alone, and they are reaped later without stealing another child's exit code. We keep a bounded tail of the program's standard error, and the program never stalls on a full pipe. Tests should cover all of this.

Today the child is started with an argument vector in its own process group. KillGroup signals that group and reaps the program, and Release lets go of a running child so it is reaped when it ends. Standard error is not captured at all. The existing tests check argument passing, that killing the group ends a backgrounded `sleep`, and that a released child leaves no zombie. Nothing covers a grandchild that leaves the group or the session, and nothing covers error text.

The gap comes from the process group. A descendant that calls setsid is no longer in the generator's group, so a group kill misses it. If it also traps TERM and its parent subshell exits at once, it is orphaned. Without a subreaper it lands on init and is out of our reach. So I make our process a child subreaper, which is what BecomeChildSubreaper is for. The process tree listing (ListProcesses with pid and parent) then lets KillGroup find descendants that escaped the group, including ones re-parented to us. Merely signalling the group harder cannot work, because the escapee is not in it.

There is an edge case. Orphans re-parented to us must be reaped, but a blanket wait-for-any would swallow the exit status of a child we still own. So ReapOrphans must skip owned pids. One test lets an owned child exit with 7, waits until it is a zombie, expects ReapOrphans to return 0, and still expects PollExit to give 7. The kill must also be scoped to what this run started. Survivors of an earlier run that ended cleanly must not be killed by a later overrun, and a run that ends by itself leaves its detached descendant alive until it dies and is reaped later. I test both explicitly. The fixture's TearDown kills any leftover grandchild and calls ReapOrphans until ProcessState reports it gone, so a failed test does not leak a sleeping process.

For standard error I keep a tail of a fixed size set through KeepStandardErrorTail before Start, and I drain the pipe during PollExit so the child never blocks. Test cases are a table: no output, a short message, exactly the limit (not cut), and a 3,000,000-byte flood followed by "the reason". With a limit of 32, the flood case must yield 21 'x' bytes plus "the reason\n" and report a cut. Standard output must not be captured. A second Start on the same object must forget the previous tail. RunToEnd polls PollExit the way a real run would, so the draining path is exercised and a stall shows up as a failure rather than a hang.

Elsewhere, the header gains the tail accessors and the reworded KillGroup contract. The run history records the error text, which the new RunHistory and admin history tests read back, for example "docvane: template missing". Whatever owns the children probably needs to call ReapOrphans periodically and set up the subreaper at startup; that still needs a look.

The file also gets reformatted here: includes are regrouped, with unistd.h added for getpid and getsid, and long argument lists are rewrapped. These are layout changes only; the existing tests' behaviour stays the same.